A Float field given text like "1e400", beyond a double's range, is stored as a wrong number instead of being kept as written. An invalid QDate is turned into date text rather than null, unlike an invalid QDateTime. Both should keep the original value or store null.

In parseNumber the check after std::from_chars lets result_out_of_range through. But from_chars leaves d untouched when it reports that, so d stays at its initial 0. "1e400" then becomes a real 0, with the sign applied, and is stored as a number that was never there. I will require ec to equal std::errc() along with full consumption, so such input is reported as no number. The test expects "1e400" in a Float field to come back as Text "1e400", so the caller probably falls back to keeping the text when parsing fails. Underflowing input probably takes the same path, since it reports the same error. Clamping to infinity or the largest double would still invent a value, which is why I reject instead.

In cellFromVariant, the QDate case builds a QDateTime from v.toDate() and formats it without checking validity, while the QDateTime case already returns Cell::null() for invalid values. I will check date.isValid() first and return null, so the two cases match. Tests should pin QDate() and QDateTime() in a DateTime field to Null.